Per-residue result rows exposed to Python compare only by identity. Reading the same residue twice, or taking the same residue from two runs that produced identical results, gives rows that are not equal. They also cannot be used to deduplicate results or serve as dict keys in a meaningful way. Rows should behave as values: equal when every field matches, and hashable consistently with that equality.

The ResidueRecord binding currently exposes its fields read-only, along with a __repr__. It defines no equality, so Python falls back to identity. Two wrapper objects holding identical data compare unequal, which is surprising for what is really a plain data row. I want __eq__ to compare every field: index, chain, number, insertion code, name, ss, the area, fraction and score fields, category, kavelin_category, transmembrane, topology and plddt. Doing this with std::tie on both sides keeps the field list in one place. When the other object is not a ResidueRecord, __eq__ should return NotImplemented rather than False, so Python can try the reflected comparison.

Defining __eq__ in pybind11 drops the default hash, so I need to supply __hash__ explicitly. I hash only the identifying fields (index, chain, number, insertion code, name). That is consistent because equal rows always share those fields. plddt is optional and the float fields can be NaN, so a row with a NaN field will not equal itself. That is acceptable for a value comparison, but worth knowing. A test should check that the same residue read twice compares equal and hashes equal, that changing one field breaks equality, and that comparing a row to a non-row returns False without raising.